Right now pdf is rejected by `--formats` as an unknown format, and when a name is rejected the error does not list the valid choices. I want pdf accepted as a format, and the error for an unknown name should list every accepted value (gzip, utf16, office, pdf, all, none) so users can fix the typo without digging through docs.

Today `index --formats=gzip,pdf` exits with code 2 and reports "unknown format in --formats=gzip,pdf", so pdf is not something a user can ask for. The goal is to accept pdf as a format and make the rejection message more useful. The message should end with a parenthesised list of valid names in a fixed order: gzip, utf16, office, pdf, all, none. The parsing code and the decoding side probably both need a look so pdf is really recognised and decoded. I also want the list in the message built from the same table the parser checks against, not typed out separately, so the two cannot drift apart.

For the test I need a name that stays invalid, so I pick djvu in place of pdf. The test should pin down three things. First, the exit code stays 2. Second, the full message text, including the listed formats and their order, appears exactly as given. Third, a rejected run leaves the existing index alone, which the following found("albatross") check already covers. The separate refusal of `search --formats=none` keeps its code 2.